A scroll bar built from a layout or set by code does not keep what it is given. A value past the maximum gets clamped, and a NaN bound gets replaced by 0. Changing the range or the snap interval silently moves the value and dispatches "change". The wanted behaviour is that the value and the range stay exactly as given, and the thumb simply sits at the nearer end. Only a move the player makes with the pointer should be clamped to the range and snapped.

Today every path to the value runs through clampSnap. The constructor clamps the given value and replaces a non-finite minimum or maximum with 0 via finiteOr. changeTo clamps too, and setValue calls it. setMinimum, setMaximum and setSnapInterval each call changeTo(value_), so a range change can move the value and dispatch "change". A layout like value="0x10" with the default maximum of 1 therefore comes back as 1, and minimum="zz" comes back as 0 rather than NaN. I want code to set things as given and the pointer alone to be bounded.

My plan is to add a private moveTo that rejects NaN and then calls changeTo(clampSnap(v)). onDown and onStageMove will use it in place of setValue. changeTo itself stops clamping and only rejects NaN. The constructor keeps value, minimum and maximum unchanged. setMinimum and setMaximum reject only NaN, so they now accept infinities, and they re-layout instead of calling changeTo. setSnapInterval just stores the interval. clampSnap has to tolerate a NaN bound by treating it as unbounded, and it skips snapping when the lower end is not finite.

Layout probably already puts an out-of-range thumb at the nearer end; I still need to check what it does with a NaN bound. Tests should pin down several things:
- a constructed value of 50 with a range of 0 to 10 stays 50;
- setValue(3.4) with a snap interval of 1 stays 3.4;
- a range change leaves the value and the change count alone;
- the thumb sits at the end when the value is past the maximum;
- a drag from a value of 16 in a range of 0 to 1 clamps to 1;
- a bar with a NaN minimum keeps its value under a drag.